Several tests that check how the program refuses something that is not a regular file build that thing themselves. They make a fifo and check that this worked, but they make a folder without checking at all. A folder that fails to appear, for example because the path already exists, goes unnoticed, and the test then checks the wrong thing. Both kinds should be made one way, with the failure and its reason reported.

Today each of these tests, in the pixelmap test, the file-set tests and the fixture helper, spells out the same branch. If fifo, it asserts MakeFifo with the reason in why. Otherwise it calls std::filesystem::create_directory and ignores the result. The throwing overload may raise on a real error, but a false return, meaning the path already exists, passes silently. The folder case is then no longer proven to test what it claims. I want one helper beside MakeFifo that takes the kind, fifo or folder. It should use the error_code overload of create_directory and fill *why with "mkdir", the path and the error message when it returns false. Then every test site becomes one ASSERT_TRUE(...) << why.

An error_code that stays clear while the function returns false, because the directory already exists, still gives a readable reason, though the message part may be empty. I keep FifoWatchdog unchanged. The fixture that calls fs::remove first keeps doing so. Other copies of this branch elsewhere in the tests probably need the same update and still need a look. No test pins down the behaviour: a folder that cannot be made now fails with its reason instead of running on.